Exporting a month of usage records to CSV is slower than it should be on large months. For every record, the export hashes the full project path text to find its client, and it recomputes the short model name from scratch. A month holds many records but only a handful of distinct projects and models, so most of this work repeats itself. I want the per-record cost of these lookups to go down. The CSV output must stay exactly the same.

Today `exportCSV` caches clients in an `unordered_map<std::string_view, std::string>` keyed by project text. Each record therefore pays for hashing and comparing the whole project string, even when the client is already known. Worse, `Pricing::shortName(r.model)` runs once per record with no cache at all, building a fresh `std::string` every time. The records come from one store, so the project and model texts probably share backing storage, and `identity()` on those fields gives a cheap pointer-like key for that shared text.

I'll add a layer keyed by `r.project.identity()` in front of the existing content-keyed map. The content map stays because two distinct identities can carry the same project text, and they must still resolve to a single `client()` call and one entry. The identity map stores a pointer into `clients`. That pointer is fine because `std::unordered_map` never moves its nodes on rehash. For models I'll cache `shortName` per `r.model.identity()` directly. Calling `shortName` twice on equal text is cheap enough that adding a content dedup there isn't worth it.

The loop then holds `model` as a const reference. `day` is still moved into the row, but `row.model` now has to be a copy instead of a move, since the cached string must survive. `groupId` takes the same values as before, so grouping is unchanged.

I still need to confirm that `identity()` is stable for the lifetime of the `records()` span. Tests should check that the CSV output is identical when several records share a project or model. They should also cover equal project text behind different identities, and confirm `client` is asked once per distinct project text.